The test for caption sets as files also checks that loading a set into the document model replaces the list as one undoable step. That belongs with the document model's own tests, not with the file-format tests. The model's tests are also heavier than they need to be, with a long separate undo/redo walk-through. I want replacing the caption list covered inside the model's existing one-signal-per-change test, with exact signal counts, the description that results, and a named undo step. The file-format tests should then deal only with files.

Today the caption-set file tests pull in the document model and QSignalSpy for one test. That test adds two captions, calls replaceCaptions with a three-caption set, and checks the removals and additions, one canvas signal, one description signal, the "Load Caption Set" undo text, and an undo and redo. Everything else in that file is about reading and writing sets. So I am taking the model test out of it, along with the includes it needs, and moving that coverage into the model's tests. The model's tests already have a Spies helper that counts every signal in one row, which makes "exactly once" checks short.

The natural home is the test that checks each change signals once with what changed and the canvas. It already opens a JPEG with a camera description, adds, edits and removes captions, and ends with a single caption, "one, edited", and four history steps. Continuing from that state costs almost nothing. The model there is built with only three command names, so it needs "Load Caption Set" as a fourth, or the new step would have no name.

The new step replaces the list with a two-caption set: "set one", and "set two" built with Text's second argument set to true. I read that argument as marking the caption as the description, which the model's description then follows. The Spies row for the step should show two additions, one removal, one description change and one canvas change, with zero in every other column. That pins down that a replace batches into one canvas repaint and one description change rather than one per caption. The list should read "set one", "set two". The description should become "set two", history should reach five steps, and the undo text should be "Load Caption Set". One undo should bring back "one, edited" and restore "from the camera" as the description, which proves the step is truly a single one and carries the description with it. The order of removals is not tested here, because only one caption is removed. The old file test checked the last-first order with two captions, and I am giving that up.

I am also dropping the separate test that undoes and redoes five named steps. Its named-step checks partly overlap with what the signal test now ends on. Before deleting it, though, I need to confirm the rest is covered elsewhere. That means field-for-field equality of a styled caption across undo of an edit, isModified going false after undoing back to the freshly opened picture, and canRedo ending false. If any of these is covered nowhere else, a small check should go into the surviving test.

Alongside this, the text-size and renderer tests are being tightened in the same spirit: row names shortened or folded into traces, and redundant cases removed. Those are separate edits, and their behaviour should not change.